Stripping tracking parameters from a URL corrupts the query pairs it keeps when their bytes are not valid UTF-8. For example, "q=%FF%FE" comes back as replacement characters, which points to a different resource. Kept pairs should come back with exactly their original bytes. Removed parameter names should still be reported as readable text.

Today strip_tracking_query parses the query with form_urlencoded_parse. That parser percent-decodes each name and value and then runs the result through UTF-8 decoding with replacement. Any invalid byte becomes U+FFFD, so when the kept pairs are serialized again, "%FF%FE" turns into the escaped replacement characters instead of the original bytes. One fix would be to stop re-serializing and splice the original query text instead. I would rather keep the parse-and-serialize path and give the parser an option to return raw bytes. The removal lists are ASCII, so should_remove decides the same way on bytes. Removed names are then passed through utf8_decode_lossy, so callers still receive text.

The header gets a decoding enum, defaulting to the standard behaviour so other callers are unchanged, and form_decode takes that choice. Tests should pin down several cases. Invalid bytes in a kept value must survive. Mixed valid and invalid bytes in kept names and values must survive too; lower-case escapes come back upper-cased, as in "%e9" becoming "%E9". A removed name like "utm_%FF" must be reported with U+FFFD. I will also add an RPC case for url.strip.